The main window's tool bar buttons have no names, so their short captions ("Extract", "Encode", "Folder" and the rest) cannot be translated through the language files. The language-file check also skips tool buttons on purpose. Every tool button caption should be checked and translatable like any other button text.

Right now the language-file test's EveryCaptionBelongsToANamedComponent gathers text from labels, group boxes and any QAbstractButton, except that it explicitly skips QToolButton. That exclusion exists because the tool bar buttons in the main form are unnamed. They get a caption set directly, so no language key could be attached to them. Now that the main form names each tool button (tbExtract, tbEncode and so on), and the translator applies menu and action texts before other components so a button's own key wins over its action's, the exclusion only hides gaps.

I drop the QToolButton special case so every abstract button's text must belong to a named component, and the QToolButton include goes away with it. The language files probably need entries for the new tb names, and that still needs a check. Any tool button elsewhere that shows text without a name will now fail the test, and that is the point.